The lines programs (lineexport and lineimport) decide for themselves when to wait for Enter at the end of a run, while the shared run guard separately decides whether to keep a failed run's window open. The guard assumes the program already waited. When a lines program fails in a way that never reaches its own wait, a window started from Explorer can close before the operator reads why. The wait at the end of a run should be decided in one place, and every program's behaviour when started from Explorer should be checked end to end for done, failed and usage-error runs.

Today runProgram runs the steps and records that they started. It then works out `waited` as "steps ran, the program waits at its end, and its options do not skip the wait." It prints "Press Enter to close this window." and reads a character only if the status is 1 or 2, the window is its own, and `waited` is false. The waiting itself happens elsewhere. lineexport calls `lines::waitForOperator(std::cin)` after `exportLines`. lineimport calls it after its import, undo or restore unless `options.skipsTheWait()`. So the guard trusts a flag that only predicts the wait happened.

That prediction can be wrong. `stepsRan` is set before the steps are called. If a lines program's steps end early, most likely by an exception the guard turns into a failure status, the program's own `waitForOperator` call is never reached. The guard still treats the run as having waited, so it neither prints the message nor reads Enter, and an Explorer window closes on the error. Two places also carry the same rule about which options skip the wait, and they could drift apart.

The fix I want is to move the wait into runProgram and drop `waitForOperator` from the lines library and from both programs. A lines program whose options do not skip the wait reads one character there, however its steps ended. Otherwise a run with status 1 or 2 in its own window gets the message and a read. I keep the "steps ran" condition, so a usage error from a lines program still gets the message rather than a silent wait. I also keep "own window" off the plain wait, so a lines program run from a terminal still waits as before. Another way would be to keep the programs' calls and wrap them so they also run on failure, but that leaves the decision split across files. With one `if`/`else if` in the guard, the rule sits in one place and the guard's comment can state it fully.

Some edge cases need care. A preview of a lines program (`-n`) skips the wait, so if it fails in its own window it falls through to the message. If it succeeds, nothing is read. lineexport's `--table` returns from the steps before any wait today, so I am relying on `skipsTheWait` covering the table option; that still needs a look. End of input still ends a `get()`, so piped runs do not hang.

The guard's unit test needs a second expectation, because whether Enter is read is no longer the same as whether the message is printed. I add `readsEnter` and cases for a waiting program that succeeds, one that fails, a successful preview, and a waiting program run from a terminal.

Unit cases alone do not show that the real mains behave. So I let `systemConsoleWindow` treat the console as the run's own when LEAGUETOOLS_TEST_OWN_WINDOW is "1". A new test sets it and runs gamesheet, lineexport and lineimport against a folder holding either the sample league and an exported importlines.txt, or nothing. It feeds a few lines of input and checks the exit status, plus whether the output ends with the message. A lines program's plain failure should not print it. Usage errors, `--table`, and `-n` failures should. Since `setenv` is POSIX, the test uses `_putenv_s` on Windows and clears the variable at the end.